Automation points given in a parameter's own units are range-checked differently from parameter settings. A value in units is converted to a normalised value through the plug-in's text conversion, and that result is compared with 0..1 using a tiny fixed tolerance. Parameter settings instead compare the number itself with the range the plug-in displays, allowing for the display's rounding. As a result, a value that rounds to the displayed end of a range can be accepted in one place and rejected in the other. Both paths should judge "out of range" in the same way and report it with the same message.

The parameter-settings code already has the check I want. It is the anonymous-namespace helper CheckInRange. It parses the low and high display texts from RangeOf with ParseLeadingNumber and gives up, treating the value as in range, if either text does not start with a number. It widens the range by half a unit in the last displayed decimal, taking the fewer decimals of the two ends. It then writes an "is out of range" message with the unit label. The automation loader does something else. It takes the normalised result of TextToNormalized and tests it against -kNormalizedSlack and 1 + kNormalizedSlack, with its own message built from DisplayAt at 0 and 1. Rounding a plug-in applies to the displayed ends has no bearing on that tolerance, so the two checks can disagree at the boundaries.

Copying the logic into the loader would leave two copies to drift apart. Instead I move CheckInRange out of the anonymous namespace and declare it in the header beside ApplyParameterSetting. The loader then includes that header, calls it with the raw number and the FormatPlain text, and returns its error. kNormalizedSlack goes away. I keep the std::clamp to 0..1 after the check, because a value inside the slack can still convert to slightly beyond 0 or 1. I also keep the check that the plug-in takes text at all before converting.

One edge case needs a test. When the display texts do not begin with a number, the new check accepts anything, whereas the old one would still reject a badly out-of-range normalised result. Tests should cover a value just past a rounded displayed end, which should pass, and one clearly outside, which should fail with the shared message.